On the server, every LIKE query is rewritten to ILIKE. This folds non-ASCII letters by the server's locale, which the file's engine does not do, and it is also slower. When a pattern has no ASCII letters, the server should use plain LIKE. That result is exact and cheaper. The one difference left should be documented.

Right now serverStatement replaces every "like" word token with "ILIKE". It then doubles the backslashes in the string literal that follows. The file's engine folds case only for ASCII letters. So ILIKE is needed only when the pattern actually holds an ASCII letter. A pattern such as '%王\五%' gets no benefit from ILIKE and pays its cost. The LIKE token comes before its pattern, so I can't decide on the keyword when I reach it. Instead I keep the token's original text, remember its offset in `out` as likeAt, and replace those four characters with "ILIKE" once I see the literal and hasAsciiLetter says yes. "like" is always four characters, so replace(likeAt, 4, ...) is sound. Keeping token.text also preserves the user's spelling of the keyword. If no string literal follows, for example a parameter or a column, the keyword now stays LIKE where before it became ILIKE. I should check whether that matters.

The header comment needs rewording. It should say that ILIKE applies only to patterns with ASCII letters, and that folding letters like Ä/ä by locale is the difference that remains. A test should pin that a pattern like '%王\五%' keeps LIKE with its backslash doubled. The existing ILIKE case for '%a\b%' must still pass.